The link can exchange single requests with the master, but it cannot yet say which master is on the other end. It should identify the master's model, protocol version and (on older protocols) its application code, then set up the connection to match, failing with clear errors when the master is wrong or unusable.

Today the link offers SendAndWaitOrRaise, which is virtual so a derived link can answer requests itself, and it raises ECommError on failure. Nothing on the link identifies the master. I want one member that takes the assumed master type (0 to 10, or UnknownMasterType) and writes back the real one. An exact flag decides whether the protocol version must match exactly or whether an older master also passes. The member sets ConnectedIdpVersion and ReplyTimeout. It raises ECommError when there is no reply, EIdError for another or unknown master or an application code the user cannot give, and EVersionError otherwise. I route every frame through SendAndWaitOrRaise, not the port, so derived links and test fakes answer it too. The returned reply is a reference owned by the link, like the one from SendAndWaitOrRaise, so callers must copy it if they keep it.

The application-code exchange only applies below protocol 6.00, so tests need masters on both sides of that line. The emulator needs a way to learn that exchange. I plan to let handlers be added that are consulted before its fixed answers. The tests should pin down the type written back, the version and timeout that get set, and which exception comes out in each failure case.